When the unreliable-results warning lists sensors whose relative standard error is too high, a sensor whose error could not be computed is described as "none told", which reads like garbage. The warning should say plainly that the error could not be estimated.

In unreliableResults, the uncertain-sensor line carries a worst-case text. When `worst` is finite it reads "up to N %". Otherwise it falls back to "none told", which tells a user nothing. `worst` probably ends up non-finite when the worst sensor has a NaN error, for example when there were too few chunks to estimate one. The message then reads "(none told at r = …)", and the user cannot tell that the error was simply not estimated. I am only changing the fallback wording to "the error could not be estimated". It still slots into the same sentence before " at r = ", so the sentence structure and the finite branch stay as they are.

Nearby work also formats estimates to the digits their error supports. A test in the ResultSummary suite should pin both forms. One sensor with a NaN error should produce the "the error could not be estimated at r = " wording. A finite worst case should keep the "up to 40 %" wording.